The emulator's attach_front_image and attach_side_image accept any S3 object reference a client sends. The bucket and key are never checked, so a caller can attach a photo from another bucket or from under another identity's path. The real backend stores a request's photos in one known bucket, under the caller's identity and the request id. The emulator should accept only photos in that bucket under the caller's own prefix, and refuse everything else. It should be told the bucket name when it is set up, so that tests and local runs behave like production.

Today the shared ServiceTest fixture builds GraphQLService from the estimation store and a clock, and nothing else. Its image() helper always uses the bucket "photos", and keys are arbitrary strings. attachBoth uses keys like id + "/" + op + ".jpg", and other tests use bare names like "f.jpg". The service never has to object to any of that. Once it checks attached photos, it needs to know which bucket is valid, so the fixture must pass the bucket name to the constructor. Every helper that makes a photo reference must then produce keys the service will accept: the owner identity, then the request id, then a file name, joined with slashes.

I'll add a small helper that builds that owner/id/name key so the tests state the layout in one place. image() gets an optional bucket that defaults to the photo bucket, so existing callers stay short and a test can still ask for a wrong bucket. localUri becomes a fixed file path. A key that starts with an identity holding a colon and several slashes makes an awkward URI, and the URI plays no part in the check. attachBoth must build the key from the caller it runs as, not always Alice.

Tests elsewhere that expected "f.jpg", "s.jpg" or "front.jpg" to come back, including the estimator's fallback to the original photo for annotated images, have to expect the full prefixed keys instead. A new test should pin down the refusals for both attach operations:
- another identity's prefix
- a bare key
- a prefix that only starts with the caller's identity, such as the identity followed by "x/"
- a "../" walk into another prefix
- the correct key in a different bucket

It should also show that the caller's own key in the photo bucket is still accepted.